The trace, play and render commands each repeat the same steps: parse the playback options, print the error with the command's usage on failure, then load the song. Fold this into one shared path so the three cannot drift apart. Their behaviour must not change.

Today RunTrace, RunPlay and RunRender each declare an error string and call ParsePlaybackOptions with their own start index and allowed flags. On failure each writes "poronka-cli: " plus the error and its own usage text, and returns kUsage. Each then calls LoadSong with args[1]. LoadSong only wraps LoadInput and applies a --key-shift override. All three callers want the same parse-then-load sequence, so that sequence belongs in one helper next to LoadSong. The helper takes the start index, the allowed flag list and the usage text as parameters. I am replacing LoadSong rather than adding beside it, because a parse step that lives apart from the load is exactly what let the copies multiply.

Edge cases: the helper hardcodes args[1] as the input path. That holds for all three commands, and render's options still begin at index 3. RunRender still needs its own error string for RenderSong, so it declares one after the load. The header comment has to describe the new contract. Tests should pin the exact usage message and the kUsage return for a bad option, and that --key-shift still overrides the loaded shift only when the load succeeds.